Opening a large database freezes the main window until the whole entry and card select has been fetched, because the list is filled in one go before anything shows. Users should see the first screen of rows almost at once, with the rest appearing at the end of the list while the select runs and the window staying usable. The quick filter must still apply as rows arrive. A failure after the first rows must empty the list and report the error. Exports and searches that need every row must still get all of them.

Right now `load()` runs the whole select inside one `beginResetModel`/`endResetModel` pair on the window's thread. For a streaming loader it already feeds rows to a `DecryptionCache` as they are fetched, leaving one core free for the select, but the model is only opened and shown after the last row comes in. When the quick filter or the not-unique search is active it reads everything first and filters afterwards. So on a big database the window blocks for the full fetch. Decryption overlapping the select does not help the user see anything sooner.

My plan is to run the select on a thread of its own. It gets its own connection, which the worker opens from settings the setup code takes on the list's thread, and the worker hands rows over in pages through a small shared job: a mutex, a condition variable, a deque of ready rows, the column names, finished and error fields, and an atomic cancel flag. The worker never touches the model. When it hands over a page, it queues one `takeRows` call onto the list's thread. A `takePosted` flag keeps it from flooding the event loop with a call per page. The first page is the smaller of `m_pageSize` and 100 rows. `load()` waits for that page, or for the end of the select, and takes it inside the reset, so the open still returns with something on screen. Later pages go in with `beginInsertRows`, at most 5000 rows per call. If more rows are still waiting, `takeRows` queues itself again so the window never stalls on a long backlog. I do not want to keep streaming inside the reset, because the view sees nothing until the reset ends. A queued signal per row would cost far too many events.

The decryption setup is needed in both the background path and the old synchronous one, so I move it into `startDecryption` and `finishDecryption`. The cache starts with one thread fewer than `threads()` when there is more than one, and gets that thread back in `finishDecryption` before `endRows`. The synchronous path stays for lists without a background loader and for the not-unique search. That search still reads every row first because it has to compare decrypted passwords. That path now collects into a local `loaded` set and moves it into `m_rows` at the end. After the password filter it resets the cache and the `added` counter so that `addRows` starts over with the kept rows.

The edge cases need care. The worker checks the cancel flag in the sink and throws to end the select early. A cancelled load ends quietly, whatever exception the select turned that interruption into. `stopLoading` sets the flag and joins the thread, and it runs from `close`, from `load`, and from the destructor. Queued calls compare their job with `m_job`, so one from an old load does nothing. An error before the first page is rethrown inside the reset, so a failed open still fails as it does now. A later error resets the model to empty and emits `loadFailed` with the `DbError` message or the `what()` text. A list shorter than one page emits `loadFinished` at once. The quick filter moves into the worker, so it keeps rows by first letter as they come.

Other code has to follow. `waitForDecryption` must first pull in the rest of the load, because the decryption only ends after the last row, so I add `waitUntilLoaded`. The header needs the loader types, the setters, and the `loadFinished`/`loadFailed` signals. The main form needs the wiring to use a background connection, update the record count on `rowsInserted`, show `loadFailed`, and refocus an item that only arrives in a later page.

Tests should check several things. The first open shows at most the first page and the rest arrives as inserts at the end, in order. `loadFinished` fires exactly once. The quick filter holds while rows stream in. An error after the first page empties the list and emits `loadFailed`. Closing or reloading in the middle of a load joins the worker without stale inserts. `waitForDecryption` returns with every row decrypted.